In the channel grid, a value longer than its box is silently clipped. The int32 minimum or a huge float shows as a plausible-looking shorter number, and nothing tells the reader it was cut. A value that does not fit should visibly end in an ellipsis, and the full text should appear in its tooltip. ValueText and reports must still give the whole value. Values that fit stay unchanged and have no tooltip.

Right now ChannelGrid creates each value box as a plain read-only QLineEdit. SetValueText calls setText and then setCursorPosition(0), so a long string shows only its leading characters and the rest is cut off at the edge with no mark. ValueText reads the text straight back out of the box. So if I elide the displayed text in place, every reader of ValueText, including the report, would get the cut string. The whole value has to be stored apart from what is painted. I'll make a small ValueBox widget that keeps the whole text, shows a fitted version, and sets the tooltip only when the text was cut. The grid then calls SetWholeText and WholeText, and ClearValues goes through SetWholeText with an empty string instead of clear(). The fitting logic goes into a pure function that takes a width measure. That lets it be unit-tested with fake metrics. It must keep as many leading characters as fit beside the ellipsis. If nothing fits, it shows just the ellipsis, and an empty string stays empty.

The window test loads a beacon holding the int32 minimum and 1e30 as a float. For boxes 0 and 60 it checks four things: the box text ends in U+2026, the text before that ellipsis is a prefix of the whole value, the tooltip equals the whole value, and the shown text really fits the box width. ValueText(0) must still return "-2147483648". A short value like channel 3's "0" must show as is with an empty tooltip.